Change Case can still trim leading or trailing spaces when both case popups are set to "no change". Today the button does nothing in that setting while the preview lists renames, so the two disagree. The preview and the action button should produce the same renames in every setting.

Right now doChangeCase takes a preview flag and an optional RowSink and builds an Operation whose guardPassed holds only when previewing or when isNoCaseChange is false. So in apply mode, with both name and extension popups on "no change", the pass is skipped entirely, even if the space-trimming checkboxes would change names. The preview ignores the guard and shows those trims. The cause is that the guard only looks at the case preferences. A better-aimed guard would still leave preview and apply as two separate paths that can drift apart again.

Every pass is moving to a single NameSink so that preview and apply run the same code through runOperation. I drop the guard instead of extending it. A name that comes out unchanged is already a rename the batch leaves out. The old comment about descents inheriting the preview flag goes away. The pass now runs with ItemPlace::Listed. A test should cover both popups on "no change" with leading-space trimming on, and check that the preview and the button rename the same files.